Some of the test sources no longer match the project's formatting rules. Byte-string constants like the UTF-8 and Windows-1252 sample books are split across lines by hand, with several literal pieces sharing one line. Some table rows in the encoding test cases run past the column limit. A few other spots, such as one-line function bodies, unbraced if/else chains and a misaligned trailing comment, are off as well. Running the formatter rewrites these files, which clutters later reviews. I want the tests reformatted to the house style with no change in behaviour, so a formatter pass leaves them alone.

The batch encoding test builds two sample books. kUtf8Book is the UTF-8 text, and kAnsiBook is its Windows-1252 form with numeric references for the Cyrillic and Chinese characters. Both are written as adjacent string literals, and a hex escape is split from the following letters so that "\x93" and "Caf" stay separate. That split matters. Merged into one literal, "\x93Caf" would be read as a single longer hex escape, since C and a are hex digits. The current source keeps the split but puts the pieces side by side on one line, and the formatter wants to break them up differently.

The cause is plain drift from the style config. I will let the formatter decide, giving each adjacent literal its own line under the declaration and moving long case rows onto several lines. That is better than tuning the layout by hand, because a manual tweak would just be rewritten on the next run. In the FromAndToEncoding table, rows whose description plus argument list pass the limit get the argument list on its own line, and the expected bytes follow. The other encoding tests, the window tests and the benchmark-style Books fixture get the same kind of treatment.

The edge case I care about is that no byte changes. Every literal boundary must stay exactly where it is, so that escapes like "\x93" and "\xE2\x80\x9C" still end before the text that follows. Otherwise the compiler could read a longer escape or complain that it is out of range. The same holds for std::string values built with an explicit length, such as the UTF-16 sample with embedded NULs and length 12. Breaking those across lines must keep the length argument and every "\0". Adjacent literal concatenation is unaffected by line breaks, so splitting only at existing boundaries is safe.

Nothing outside the tests should need to change. I will make sure I touch only whitespace and line breaks, and that the comments describing each book stay next to their constants. I also need to confirm that the formatter config actually produces this layout. The cleanest check is to run the formatter over these files afterwards and see that it is a no-op.

No new test is needed. The existing cases already pin down the exact bytes through byte-for-byte comparisons, so they are the proof. If they all still pass, especially the round-trip and Windows-1252 cases that compare against kUtf8Book and kAnsiBook, then the reformatting kept every constant intact.